When a clerk moves an in-house stay into a room that stands vacant but is already assigned to another reservation for a night of the stay (say, a group arriving today), the screen lets the move through without a word. The clerk has no way of knowing they are taking someone else's room. The move should still be the clerk's to make, with no refusing box. The status bar should name the reservation the room is assigned to, the same way the room assignment does when it takes such a room. Blocks outside the stay's nights, or the stay's own, should say nothing.

Today CheckRoomNo in TfrmDAI020 validates the typed room and fills the room's labels. It recalculates the rate with CalcRoomRate and sets FRoomChanged when the room differs from the row's ROOM_NO. It never looks at DA100MS, so an 'A' block on that room for another reservation goes unnoticed. Refusing the move would be wrong, because clerks legitimately reshuffle groups. What is missing is a notice, so I show a status message rather than a modal box.

I only look when FRoomChanged is true, since keeping the current room needs no warning. The lookup finds the first active block (BLOCK_STAT 'A') on that room and upjang for a reservation other than this stay's RSV_NO. Its TASK_DATE must be from FTaskDate up to, but not including, the checkout date. A stay that checks out today still covers tonight, so the upper bound is the later of the checkout date and the day after the task date. That takes GREATEST with a date computed in SQL. I order by TASK_DATE and take one row, and I use LookupText from LookupQuery, so that include is needed. The message shows the reservation's serial, read as the eight characters of RSV_NO from position 3 and rendered without leading zeros. It also shows the guest name, taken from CA010MS when that is not blank and otherwise from the block, so a LEFT JOIN. The text reads "<room>호는 예약번호 <serial> [<name>]에 Assign된 객실입니다.", matching the wording the assignment screen uses, as far as I know.

The edges to pin down are these. A block dated today is told. So is one on the stay's last night, the day before checkout. A block dated on the checkout day is silent, and so is one dated yesterday. A block belonging to the stay's own reservation is also silent.

The test is data-driven over the night offset, the reservation number and whether a notice is expected. For another reservation it inserts a CA010MS row with a group name; it inserts a one-day block, then searches stay 60309 with checkout two days on and types the room. It checks that no modal box appears, that FRoomChanged is set, that the room stays, and that status panel 1 holds the exact text or is empty. The told-today case also shoots a screenshot.